The minimise command can only print its cover as a PLA file. If I want the minimised multi-output logic as a circuit, I have to convert the PLA to a netlist by hand or with another tool. I would like minimise to print the cover directly as a netlist in BLIF, Verilog or VHDL, chosen with a --format option whose default stays pla. The netlist should be a single module holding every output, with one AND gate per term. It should carry a comment giving the file's name and the same term-count summary the PLA header shows. The --output-type option belongs to the PLA format, so using it with a netlist format should be rejected with a clear error.

At present RunMinimiseCommand reads the file, runs MinimiseJointly, and passes the result to CoverAsPla, and the PLA string is written to standard output. The first line of the PLA is built by a helper named Summary. It produces "# N terms, all outputs together" (or "each output alone"), followed by either "proven fewest" or "at least K needed", and ends with a newline. Because the "# " prefix and the newline are part of that string, it only works as a PLA comment line. There is no way to get any output other than a PLA.

The project already writes netlists in BLIF, Verilog and VHDL under circuit/, and that code handles identifier naming and reserved words. My plan is to produce a netlist straight from the cover's terms. The function would be WriteCoverNetlist in a new header, circuit/cover_netlist.h, taking the function, cover.terms, a NetlistFormat and a comment string. I will look up the format with NetlistFormatFromName(arguments.format), and I still need to check that lookup in the circuit code. Its result can be dereferenced without a check, because CLI11's IsMember already restricts --format to pla, blif, verilog and vhdl, and the pla case is handled before the lookup. Converting the PLA text into a netlist would also work, but it means a needless round trip through text and parsing.

The summary should read the same in both outputs, so I will change Summary into CoverSummary, which returns only the bare sentence. CoverAsPla then adds "# " and the newline itself. For a netlist, the comment is the file's name, a colon, and the summary. Each netlist writer can then turn that into its own comment syntax. A small CoverText helper will choose between the two outputs, and the local variable pla becomes text.

--output-type only has meaning for a PLA, since it covers f, fd and fr. I will keep the CLI::Option pointer and add a subcommand callback. That callback throws CLI::ValidationError("--output-type", "only with --format pla") when the option was actually given and the format is not pla. Checking count() rather than the value is what lets an explicit "-o f" still be refused alongside a netlist format, while the default is left alone. I will also update the help strings of the command and of --output-type to mention netlists and the PLA-only restriction.

Edge cases: with --single, the summary says "each output alone", and the netlist needs to show that terms are not shared. That depends on cover.terms already being split per output, which I believe the single mode provides, but I should confirm. Reading from standard input, the name is whatever RunMinimiseCommand already uses for "-". The comment could contain odd characters from the file name, and the writers must escape or contain it safely. --stats keeps writing to standard error, whatever the format.

For tests, I want to pin down that PLA output is unchanged byte for byte, including the "# ... terms ..." header line. For each of blif, verilog and vhdl, the output should contain one module, every output, one AND gate per term, and the comment with the file name and summary. Passing -o together with --format verilog should fail validation, and -o with --format pla should still be accepted. Separately, the netlist naming work is adding a test that ports cannot clash with gate instance names or with std_logic, and cover netlists depend on that.